Batch runs of mosaren-cli process textures one after another. With many textures that is slow, even on machines with cores to spare. I want a way to ask the batch command to work on several textures at once, with a user-chosen worker count as a whole number from 1 to 256. The help text should list the option. Bad values, and use with the tile command, should get a clear usage error like the ones other misused options get.

The batch command today takes its textures in sequence. Options that belong to one command are refused elsewhere with messages like "--pieces is for the tile command only" or "--keep-going is for the batch command only". I will add --jobs beside --keep-going as a batch-only option. It should reuse the existing "--X 'value'" message style that --format uses, reading "--jobs '0' is not a whole number from 1 to 256" for a rejected value. I am capping it at 256 rather than leaving it open-ended. That keeps a typo from spawning thousands of workers and gives a clear, testable range. The parser also needs to reject non-numeric text such as "all" instead of quietly treating it as zero.

In the tests, the help check must expect "--jobs" in the usage text. The parameterised usage cases should pin down four things: tile rejecting --jobs with the batch-only message, 0 giving the full range message, 257 just above the limit, and "all" not being a number. The last two only need to match the quoted-value prefix. Besides the parser and help text, the batch driver has to run the work in parallel. Its output ordering, --keep-going behaviour and exit status probably need a look, so they match sequential runs.